Copying a shape many times through the host costs far more CPU than it should. Every copy looks up the source shape afresh, and the batches sent to the host are small, so the fixed per-batch cost dominates. Bulk copies should take less CPU while keeping the host busy from the first batch on.

Today Copier::duplicate walks ActivePage().Shapes().Item(name) on every copy before calling Duplicate. That makes a fresh reference to the same source each time, although the source of a run of copies rarely changes. I want to keep the looked-up shape in an optional alongside its name and make it again only when the name differs, or when none is held yet. I also need the optional header for this. Whether the held reference stays valid across page switches by CheckActivePage still needs a look.

The batch size, kCopiesPerBatch, is 50. Each batch has a fixed cost on both processes and the bus, so I'm raising it to 200. Four batches in flight should still keep the host fed. One copy takes at most 8 calls, so a batch never reaches the link's kBatchLimit inside a copy, and the rule that a batch never ends inside a copy still holds. A test should pin down that copies of one source look it up once, that switching to another name looks again, and that batch boundaries stay at copy ends.